The Settings view has three gaps on the Linux desktop. Its open-at-login switch can't be pressed with Return or keypad Enter the way other desktop buttons can. Screen readers announce the capture-hotkey recorder without a clear name. The login-item hint tells users to go to macOS System Settings, which is wrong on a Linux desktop. The switch should respond to Space, Return and keypad Enter. The recorder should be announced as "Capture hotkey". The hint should describe the desktop's startup applications.

Today the Switch in the settings view derives directly from QAbstractButton. Its keyboard handling is therefore Qt's default, and I believe that default reacts to Space but not to Return or keypad Enter. Other buttons in the project are expected to press on Space, Return and keypad Enter, to ignore those keys with Ctrl held, and to press once while a key is held. That behaviour probably lives in the shared Button base declared in views/Button.h. Rather than copying a keyPressEvent override into Switch, I will make Switch derive from Button. The Switch keeps setCheckable and its own painting, so only the base class and its constructor call change. I should still check that Button doesn't change the sizing or painting the Switch depends on.

For the hotkey recorder, the visible label is set as its buddy, but I want the accessible name to be the plain "Capture hotkey" without the label's colon. The current combination should come through as the value instead. So I will set the accessible name on m_recorder explicitly. Whether the recorder reports its combination, or "Type a hotkey…" while recording, is probably the recorder's own job and needs a look there.

The approval hint text is macOS wording. I will replace it with wording that fits a Linux desktop: the app is switched off in the desktop's startup applications, and turning the switch on opens Tessaloom at login. The existing test that compares the hint text has to change with it.

Tests should cover three things. The switch should register and become checked after Space, Return and keypad Enter. The recorder should expose the Button role, the name "Capture hotkey", the combination as its value, and its label relation. Pressing the recorder through its accessibility action should toggle recording.